Our tests cover a unit left unlocked only while a single run is open. Three situations that matter in the field are not covered. The first is the program being killed mid-write and the next run having to lock the unit. The second is what closing the window does, and tells the technician, about a unit still unlocked. The third is a record that another run left in the per-user settings and what happens to it. I want tests that fix the expected outcome for each. The lock must reach only the unit the record names, the window must open as usual, and unreadable records must be dropped.

The existing tests drive a write through `Sweep`, make the unit go away at the first "write " frame it receives, and check what a clean close does. Nothing checks a run that ends without closing. Nothing checks a record that starts out in the settings under "Unlocked" before the program starts. So the path where a new run reads such a record, finds the unit and locks it is untested. So is the path where it finds some other unit, or nothing at all, and must leave that unit alone. I'll write these as table-driven tests, since the real risk is locking the wrong unit.

For the killed run, I leave the unit unlocked, with `keptUnits()` holding one entry. Then I tear everything down the way a kill would. I release the program without closing it and clear `UnlockedUnits`, `memlink` and the older library state. Then I build a fresh `TuvoMain` with the unit back and start it. The expectations are that the EEPROM ends up locked, that `keptUnits()` is empty, and that no message is shown, because recovery from the settings should be silent.

For closing, I need the unit to come back while the write's failure message is on screen. `ScriptedDialogs` has no hook for that, so I'll add a `whileMessageShows` callback that `messageBox` calls before it answers. The `ClosingLook` table varies the unit's state at close. It is back, still away, refusing the lock (its profile's lockEeprom guard and confirmation both set to 0x11), or locked by another run, which I model by deleting the kept setting. The table also varies whether Exit is queued during the write or clicked after it. Each case expects either no " unlocked: " line or exactly one containing the given phrase. A unit that came back must end locked with no record kept. In the other-run case the record should be gone even though the unit stays unlocked.

The record-life table is the largest. I build a record from the unit's real identity. `identityOf` reads the part byte and the serial from where each platform keeps it: RAM 66–67 on platform 5, EEPROM 170–171 on 6 and 61, 998–1000 on 7, and 8166–8168 otherwise. The layer is chosen from the platform: OlderLink for 8, Link for 9, Own otherwise. I write the record with `settingsKey`/`settingsValue`, or with a hand-made key and value for the versions that are never written. Then I vary what is on the port: the named unit, the same family with serial+1, another family (including a platform-5 unit), nothing, or the named unit refusing the lock. I also vary the start mode: live, network with bus address 1, or simulation.

The assertions pin down several things. The window must open with the family's usual window name, or not open at all when nothing answers and the start is not a simulation. Counting received "command LockEEPROM" frames, exactly one must reach the named unit, three reach a refusing unit, and none reach any other unit. A simulation must send no frames at all. The named unit must end locked only in the plain case. The setting must stay until its unit is locked, must then carry " refuses " for a refusing unit, and must be gone for records this version does not write. The technician should see only `UnitRefusesLockText()`, plus the start's own failure when nothing answers.

Because this test calls `emu::findDeviceFamily` and sets `showSimDialog` on an `frmSim`, the file needs the DeviceFamily and frmSim headers. Whether the production code already meets every expectation still needs a check as the cases run. The Modbus link cases and the three-tries-on-refusal count are probably the most likely to fail.